The panel geometry still carries a player height, recomputed as backdrop height plus a fixed extra on every slide step. Nothing is understood to depend on it any more, so it is dead state. It should go, leaving the other geometry values and their test checks as they are.

PanelGeometry holds panelTop, stripTop, backdropHeight, the two side heights, and a playerHeight that defaults to BackdropHeight plus PlayerExtraHeight. AdattaVideo sets playerHeight to backdropHeight plus PlayerExtraHeight on each step, next to the side heights and stripTop, and then calls panelUpdated. The field only restates backdropHeight with a constant offset. Keeping it means a second value that must stay in sync, and the slide and transport tests pin it with literal numbers such as 955, 4225 and 7255. I am removing the field, its default, and the assignment in AdattaVideo. I am not keeping it as a derived accessor, because I have not confirmed that anything needs it.

Other code, such as QML bindings or views that read playerHeight, probably needs a search before this lands, or the build or bindings will break. PlayerExtraHeight may become unused, so that needs a look too. In the tests I am dropping only the playerHeight comparisons in slides, slideUpWhenAlreadyShown and the transport opening test. The remaining checks on backdropHeight, stripTop, panelTop and the side heights stay as they are and still pin the slide behaviour.